The level editor window can only be driven with the mouse. None of the seven buttons has a keyboard equivalent, and undo and redo have no keys at all. The only way to move between levels is to click the scroll bar or tab to it. The buttons carry no tooltips that explain them. While the user drags the scroll bar thumb, nothing shows which level it will land on, because the level only changes on release. Screen readers get no name or description for the level selector. Please add keyboard access, tooltips and accessible text so the editor is quicker and more accessible to use.

Today createButtons builds the seven buttons from a table of ButtonSetup entries. Each entry holds a field pointer, object name, caption, geometry and a LevelEditor member to call, and each button's clicked signal goes through dispatch. Nothing binds a key to any of those actions. The selector, vscroll1_, has tracking turned off and strong focus, and its valueChanged runs VScroll1_Change through dispatch. The editor offers undo and redo, but the form never wires them to anything. So keyboard users and screen-reader users are left out, and a thumb drag gives no feedback until the mouse is released.

I'll extend ButtonSetup with a QKeySequence and a short "doing" phrase, so the key, the tooltip and the click all come from one row of the table. Each button then gets a QShortcut on the form that calls the same handler lambda as its click. That way a key press and a click take exactly the same path through dispatch, including its error handling. I'd rather use a window-level QShortcut than QAbstractButton::setShortcut, because the key has to work from anywhere in the window. I also want the click and the key to share one lambda, not have the shortcut call animateClick. The tooltip text is built by a small helper, and it uses NativeText so the key reads the way the desktop writes it. The choices are digits 1, 2 and 3 for the brick kinds, 0 for Empty, the standard Save and New bindings, and Ctrl+Delete for deleting a level, so a stray Delete can't destroy one.

A separate createShortcuts handles the actions that have no button. Undo uses the platform's keyBindings. For Redo I start from the platform list and add Ctrl+Shift+Z and Ctrl+Y when they aren't already there, so both habits work on any desktop without registering duplicates. Ctrl+PageDown and Ctrl+PageUp step the level by calling triggerAction with SliderSingleStepAdd or SliderSingleStepSub. Calling setValue directly would skip the behaviour of a real arrow click, so the level changes the same way a user's click would, clamped by the scroll bar's range. I bind with the Ctrl modifier so plain PageUp and PageDown stay with the focused scroll bar.

For feedback, levelText gives "Level N of M", or "No levels" when levelCount is zero or less. describeSelector puts that text into the selector's accessible description and into its tooltip along with both keys, and the selector gets the accessible name "Level". The text has to stay current after anything that changes the level shown or the level count: New, Delete, undo, redo and scrolling. The simplest single place to refresh it is in dispatch, right after the handler returns. If the handler throws a SaveError, the refresh is skipped. Save probably doesn't change the position, so that's acceptable, but it is worth a look. For the drag, sliderMoved fires even with tracking off, so showDraggedLevel shows a QToolTip with the prospective level. I set it 90 pixels to the left of the pointer so it doesn't cover the thumb.

The header needs the four new private members. The test driver gains pressKeys, which sends a key sequence to the window through QTest::keySequence. Tests can then press keys the way a user does, with focus wherever it happens to be.

The tests should check that each button key does the same thing as its click, for example that 2 selects the Explosive brush. They should check that Ctrl+S saves, that Ctrl+Delete deletes while plain Delete does not, and that undo and both redo keys work. They should check that Ctrl+PageDown and Ctrl+PageUp move the selector by one and stop at its ends. They should also check that the tooltip and accessible description read "Level N of M" after New and after Delete.